The limiter curve keeps its own copy of the output's threshold, taken when a channel is selected. When the threshold changes some other way, such as a received preset, the curve goes on drawing the stale value. It should draw the output's current threshold at every paint.

Today CCOM_EXT_LIMStatic copies the limiter into m_lim in SelectChannel and again only in Refresh. DrawTransfer draws from that copy, and DragThreshold compares against it. Anything that writes the output without calling Refresh leaves the curve stale. Worse, a drag back to the value the curve was selected with matches the copy, so it is treated as no change and nothing is written. Having every writer remember to call Refresh is fragile. Dropping the copy removes the whole class of bug: DrawTransfer, DragThreshold and ShownThreshold read m_pOut directly, and Refresh only calls update.

Without a copy, DragThreshold needs its own null check on m_pOut. ShownThreshold returns 0 when no output is shown. A test sets the output's threshold to 0 behind the curve's back, paints, and expects ShownThreshold to be 0 and the knee at (20, 425). It then drags to the top and expects kLevelMax to be written to the output and shown.